WireWriter gathers outgoing wire lines into a fixed block of about 82 KiB, whatever the destination. A connection that takes writes best at some other size still gets writes of that one size, which can be too small for it or too large. The writer should size its block from what the sink prefers, held within sensible limits, and keep today's size when the sink has no preference.

Today the constructor allocates kBlockSize bytes once. Write flushes when used_ reaches kBlockSize, and Reserve flushes when used_ + size would pass it. Every sink gets the same 82 KiB block. ByteSink now reports a PreferredWriteSize, with 0 meaning none, and Conn and DataWriter pass it along, so the writer can ask its sink at construction. I plan to size the block once there and store it in a new block_size_ member. It has to be declared before block_ so that the initializer list can allocate from it. The size is the preference clamped to [kMinWriteSize, kMaxWriteSize], or kDefaultWriteSize when the sink returns 0, plus kHeadroom for a part's headers. That keeps the no-preference case at the same 82 KiB. The clamp guards against a tiny preference such as 1 byte and against a huge one that would allocate far too much. Every use of kBlockSize in Write and Reserve becomes block_size_.

Message::WriteAttachment must derive its read chunk from write_size() so that a chunk's Base64 lines still fit one block. Its static_asserts must move to the default size, and also check that the minimum size still holds one 57-byte line. The DATA writer's buffer has to stay under half of the preference. The test should cover the 0, 1, in-range, exact-maximum and over-maximum cases. For each it checks write_size() and block_size(), and checks that a full block of lines goes out whole in a single write.